Object classes each carry their own small helpers for reading level attributes and for rejecting non-finite numbers. The laser, for example, reads its "dynamic" and "active" flags with a private helper. If such an attribute is present but malformed, the helper quietly keeps the default and tells nobody. I want the laser's attribute reading and its beam's finite-value check to use the project's shared facilities. Bad level data should then be reported with the laser's id, and every object should judge "finite" the same way.

Right now the laser constructor calls a file-local `readFlag`, which does `QueryIntAttribute` and returns false on any failure. On success it sets the flag to `read != 0`. Each call is guarded by `if (element)`. A value the query cannot read, such as a typo, simply leaves the default in place. Nothing is logged, so a level author has no way of learning that their "dynamic" or "active" setting was ignored. `traceBeam` separately tests `std::isfinite` on both components of the reflected direction, plus `isZero`. The projectile has its own `isFinite(float)`, and the ghost recorder has its own `isFinite(GhostFrame)`. That is three spellings of the same idea.

I am switching to one `AttributeReader` built from the element, the game context's logger and a context string of "Laser " plus `getId()`, and reading both flags through it. The reader probably has to accept a null element itself, because the explicit `if (element)` guards go away. That needs checking. The default for "active" stays true, and `dropBody()` still runs only when the object is not dynamic. For the beam I am using `ValueRanges::isFinite` on the vector. It must reject a NaN or infinity in either component, or the stop condition gets weaker. In the ghost file, the local `isFinite(GhostFrame)` is being renamed to `isSoundFrame`. Otherwise it would share a name with the shared helper, which could make calls confusing to read.

Tests should cover several cases. A missing flag keeps its default. Values of 0 and 1 parse as expected. A malformed value leaves the default and produces one log entry naming the laser's id. A null element constructs without crashing. The vector `isFinite` should be false when x alone or y alone is NaN or infinite. A beam hitting a surface with a non-finite normal should stop instead of reflecting.